The messages Selvaro prints to the terminal never reach the translation catalogue. This covers the command-line description, the warning about an unusable QT_SCALE_FACTOR, and the two "no graphical desktop" / "could not connect to the X11 display" errors. Translators never see these strings, so German or other localized builds show them untranslated. Users of a localized build get a partly untranslated startup experience, which is most noticeable when something has gone wrong. These strings should be extracted like every other user-facing text, keeping their wording and the "selvaro" context.

Right now every terminal-facing string goes through a small local helper, `translated`, which forwards its argument to `QCoreApplication::translate("selvaro", text)`. At runtime that works. The problem is extraction. lupdate scans the source for calls to the known translation functions with literal arguments. It has no reason to treat a custom one-argument function as one of them. It probably also cannot tie the `text` parameter inside the helper to any literal. So these strings never land in the .ts files, and no translation exists to be looked up.

The fix I want is to drop the helper and call `QCoreApplication::translate` directly at each site, with the context and the literal written out. One alternative is to keep the wrapper and teach lupdate about it through a function alias option. That ties correctness to every build or translation script passing the option, and the helper saves almost nothing. Another is to mark the literals with QT_TRANSLATE_NOOP and keep the wrapper. That adds noise without benefit. The context stays "selvaro" and the source texts stay byte-for-byte the same, so any translations that already exist under that context keep matching. The `%1` placeholders stay, with `.arg(value)` and `.arg(display)` applied to the result of `translate`. The comment above `printLine` then describes that function alone, which still fits.

Afterwards the .ts files probably need regenerating with lupdate so translators can fill in the new entries. A check should confirm that all four strings appear under the "selvaro" context after extraction. With a translator loaded, `--help` and the StartupGuard messages should come out localized, with the display name and scale value still substituted.